When the data directory holds files whose names differ only in case, the stop message lists just the names. The user cannot tell which file holds the school's data and which one the program created empty itself. The message should say so, so the right file can be removed.

Today refuseCaseClashes lists each clash group on one line, with the names joined by "und". Nothing in the message tells the files apart. A typical clash comes from the program creating a table empty in one spelling while the school's real table sits there in another spelling. The user then has to guess which file to delete. I want each file on its own line with its size and last-change time, and a blank line between groups. The file the program made should also say "von VU-ZIRE am … leer angelegt" with the date and time. For that the program must remember what it created. Timestamps alone will not show it.

I plan to keep a note in QXuser.INI next to the table, in an "Angelegt" section, through noteCreatedTable and createdTableNote. The INI key is probably looked up without regard to case, so a lookup under "JAHR.DBF" would find the note written for "Jahr.dbf". To avoid that, the value stores the exact spelling before a comma, and a mismatch returns empty. The code that creates tables empty still needs a look so that it calls noteCreatedTable. A test should cover both spellings: only the created one carries the note, both lines show the byte sizes, an unrelated file is not listed, and with one file removed no box appears.